The relay commands are only tested against servers that answer properly or stay silent. A server that misbehaves after the connection is made is not covered: one that trickles its reply a byte at a time, floods data or blank lines, or resets the connection. Any of these could leave a command hanging past its time-out, growing without limit, or ending the whole program through SIGPIPE. Each such command should fail within its time-out with the usual connection message, "サーバーに接続出来ません。", and the program should keep running. Tests should hold this in place.

The existing tests cover the silent server. With a one-second time-out it ends in the connection message followed by the command's own error text. I want the same guarantee against servers that do talk but badly. The test servers behind `servers_` are chosen by the `CommId`, so I plan three hostile IDs. DRIP sends a byte about every 0.1 s, so the reply for an unknown ID would finish long after one second. FLOOD sends a stream of data and BLANKS sends empty lines. I still need to check whether the fixture's servers can already act this way, or whether they must learn to.

For each case I run `QueryServerInfo` and expect 0 and exactly one shown text, the connection message. The time-outs differ on purpose. DRIP gets 1 s, because only an overall deadline can stop a reply that keeps arriving. Resetting the timer on each byte would never fire. The floods get 5 s, so that if they end, it is because the reading code caps how much it takes in, not because the clock ran out. A test that passed only by timing out would hide an unbounded buffer. I clear `messages.shown` and build fresh settings and commands for each case, so that results do not leak from one case into the next.

The reset case needs more care. The test runner probably ignores SIGPIPE, or a library does, and that would hide a write to a reset socket that kills a program which leaves the signal at its default. So I run the commands inside `EXPECT_EXIT`. The child sets SIGPIPE back to SIG_DFL and runs the RESET command three times, because one write may not be enough to trigger the signal. It then reports through `std::_Exit`, so the exit code carries the result and no gtest teardown runs in the child. Exit code 0 means every run returned 0 with only the connection message shown. Whether the sending code already avoids raising SIGPIPE, by flag or socket option, still needs a look.